When the program's output is piped into a reader that quits early, such as "head -n 1", the run keeps going. It writes into a closed pipe and ignores the failure. A reader that goes away should stop the run the way Ctrl+C does: clean up, then exit 1.

Right now TerminalPresenter::Confirm and Write, the task host's Finish and Paint, and the line printer in another file all write with fprintf or fputc and then call std::fflush. Every result is thrown away. If the reader of a pipe has exited, the flush fails with EPIPE and nothing notices, so the tool grinds on producing output nobody reads. I'll route every one of these flushes through a single FlushOutput(FILE*) that records a lost output when it sees EPIPE. OutputLost() reports that flag, and TerminalTaskHost::CancelRequested ORs it with CancelSignalled. That way the existing cancellation path does the cleanup, and I don't have to add a second shutdown mechanism. Like a signal, the flag has to survive a tool's reset, which is why ClearCancel stays empty.

stderr is unbuffered, so fflush on it has nothing left to fail. The earlier write already failed and set the stream's error flag. So FlushOutput checks ferror together with the errno left behind, clears errno, and then also checks fflush's own result. This probably depends on SIGPIPE being ignored so that write returns EPIPE instead of killing the process, and that needs a look. The exit code of 1 also has to be wired up where the run ends. A test should pipe output into a reader that closes early and check that the run cancels, cleans up and exits 1. A second test should check that other flush errors don't trigger cancellation.